When the reader fails to save its reading state on exit, the failure is lost: the state file is closed anyway, nothing can be retried, and the process exits as if all went well. A failed save should be retryable and reported to the reader.

Today SaveState fills the state block from the reading and the book, calls file.Write with the block's bytes, and then closes the file whatever Write returned. So a caller that sees false has nothing left to retry with. Reader::Finish ignores the result and returns 0. I split the work in two. WriteState does the filling and the write and leaves the file open. SaveState keeps its documented meaning of writing then closing by calling WriteState and then Close. Existing callers keep their behaviour, and the Reader can call WriteState, keep stateFile_ open on failure, show WriteFailure, and close only in Finish.

I put WriteState after SaveState in the source, so its declaration in the header must come before it. WriteState must not close on any path, including when Write fails. A test should write through a state file whose Write fails. It should check that WriteState returns false and does not close the file, that a second call can succeed, and that SaveState still closes the file in both cases.